After a click opens a caption's text field, the editor asks for the window focus back whenever the window reports that it lacks it. That should happen only when the host's own window around the editor holds the keys. If the user moves to another top-level window, the field should close and leave the focus there. The headless test window peer cannot currently tell these two cases apart.

Today HeadlessPeer keeps a single boolean, `focused`. `isFocused` returns it and `grabFocus` sets it to true. Tests clear it to play a host taking the keys. FieldFocusAfterClick grabs the focus back whenever `isFocused` is false. That cannot tell the host's own window holding the keys apart from another top-level window holding them. In the second case, grabbing the focus back would steal it from whatever the user went to. So the peer has to report where the focus is, not only whether it has it.

I am replacing the boolean with a `focus` field of type WindowFocus, which starts as `inWindow`. The peer also implements the WindowFocusReporter interface, so `findWindowFocus` can ask it through `getWindowFocus`. `isFocused` becomes true only for `inWindow`, and `grabFocus` sets `inWindow`, which keeps the "asking gets it back, as with X" behaviour. I'm not adding a second flag next to the boolean, because the states must not be able to disagree.

The tests have to change too. They should set `focus` instead of `focused` and read `isFocused()` or `getWindowFocus()` instead. A test also needs to pin down that focus moved to `elsewhere` within the settle time after a click stays there and the field closes without writing a value. The existing `aroundWindow` cases stay as they are.